When many instances of the same library are loaded, each one binds the same dependents to the same unit variables at startup. Each instance then builds its own copy of the dependent's description parts. Later instances should reuse the parts made by the first one, which saves memory and startup work.

Today `SetUnit` handles a dependent with no unit variable by calling `putUnitVariable` and then `AddToRelations`. When the unit variable is already set and the target differs from the unit variable, it calls `AddToRelations` alone. Both paths change the dependent's description parts, so every instance ends up owning its own modified copy, even though the result is the same for every instance. I am adding a private `AddUnitRelation` helper to the relation-execution class, alongside the existing helpers. The first instance, the one whose description is in preparation, records snapshots of the dependent before and after the binding. Later instances look up a matching record and call `SharePartsOf` on its `after` snapshot.

Interning the parts globally is an option the code suggests, but it would be harder to reason about. The match has to be exact. That means the same dependent ID, a dependent that still shares the parts of the `before` snapshot, the same bound definition (or none in both), and the same unit variable. If the dependent has already diverged, the helper falls back to doing the work itself. The path where the dependent already has a unit variable, which calls `RemoveFromRelations`, stays as it is. Tests should check that a second instance shares its parts with the first and ends up equal to it. They should also check that a dependent whose parts have diverged is still processed correctly.